Families 8 and 12 each answer a graphism they do not draw with their own separately defined message. How each family falls back (shared generator, nothing, or a message, with or without the number) is not written down in one place. Gather these answers into one table so the behaviour is documented and checked together. The message texts the user sees must not change.

Today Graphismes_Fami8 switches directly on OuvrirGraphisme(e) and, in the default case, shows the fixed string MessageFami8NonProgramme. Family 12 builds its text with MessageFami12NonProgramme(TexteNombre(n)). These are two ad hoc helpers, and the rule for families 3, 5, 6, 7 and 10 is only implied by scattered code. I want one table in the header, with one entry per family, and a single lookup, MessageNonProgrammeFamille(famille, numero). The lookup returns the family's message, adds the number only when that entry says so, and returns "" otherwise. To pass the number to it, Fami8 has to keep the graphism number in a local n before the switch. The family 8 text ignores n, so what the user sees stays the same.

Both old helpers go away, so the tests that used them need the literal strings instead. A new test should check the lookup against the table directly. Family 8 with any number gives its fixed text. Family 12 with 5120 and with 0 gives the number appended through TexteNombre. Families 3, 5 and 10 give an empty string.